Resolving links is slower than it should be on pages with many of them. Normalising a path copies it one character at a time, and composing a full address grows its result string piece by piece. Link resolution should be faster and allocate less, with every resolved address staying exactly the same.

Today `WithoutDotSegments` walks the path and, when no dot-segment case matches at `in`, appends the single character `path[in++]`. A normal segment therefore goes through the dot checks again at each of its characters. A dot segment can only begin at a slash, or at the start of the path. So once the checks fail, I can append everything from `in` up to the next '/' in one step. The search starts at `in + 1`, because `path[in]` may itself be the slash. If no slash follows, the run goes to `n`. I still need to confirm that the earlier branches only look at positions where a segment can begin. Otherwise skipping those positions would change the output.

In `ComposeUrl`, `result` grows as each part is appended. I'll reserve `urlText.size() + baseText.size() + 4` up front so the address usually grows in one block. That figure is only an estimate; an underestimate costs a regrowth, not a wrong result. The map parser's cache of resolved links is being reworked alongside this, so a reference it returns now holds only until another value taking the same slot is resolved. Tests should check that the output is unchanged for "a/./b", "a/../b", leading "../", a trailing "." or "..", doubled slashes, a path with no slash, and an empty path.